When the Newton solver is run in load increments, only the final state and the per-iteration reports come back. The equilibria reached along the way are lost. The reaction forces and followed node displacements at each intermediate load fraction cannot be tabulated. I want the load path recorded, one row per equilibrium reached, so that force–displacement curves can be checked against closed forms. Callers that don't ask for it should pay nothing.

Today `newton_equilibrium` forwards only the iteration observer to `nlp::follow_loads`. It picks between the two call forms so that, when `observe` is empty, the no-observer default is used and no reporting work happens. `follow_loads` accepts an increment and copies x into `x_done`, but nothing outside sees that moment. I'll give `follow_loads` a second callable, `Reached`, defaulting to `no_observer`. It is invoked under `if constexpr (observed<Reached>)` with an `equilibrium_report` while x and g still hold the accepted state. Then `newton_equilibrium` takes an optional `load_path*`, defaulting to nullptr in the header, and builds a lambda that calls `path->record(m, reached)`.

I'd rather not wrap a null path in a lambda that checks at runtime. Keeping the four-way choice preserves the "pay only for what's asked" property. When there is no iteration observer but there is a path, I pass `nlp::no_observer{}` explicitly. The iteration lambda just forwards to the `std::function`. The test should stretch a strip homogeneously in four increments and expect exactly four rows at fractions 1/4 through 1. Each row's residue should be within the allowable residue, and the reaction and followed corner should match the closed form. The last row's energy should equal the summary energy.